Map objects in the project store refer to their layer, style and semantic table by the full text id. This repeats a long string in every object, shape and semantic value row, which bloats project files and slows writes. Objects should refer to these items by a compact integer instead.

Today TProjectModel::Index only rebuilds the id-to-position hash maps (m_maps, m_layers, m_styles, m_tables) from the vectors. The store's objects, shapes and sem_values tables carry layer_id, style_id and table_id as TEXT, so every row repeats an id string. I want each layer, style and table to have a small integer key. Objects store that key, and the model resolves it with a direct vector lookup rather than a hash. The keys come from project order: the store already writes an ord primary key 1, 2, 3... in that order. So Index numbers each vector 1-based via a small Number helper, and LayerByKey, StyleByKey and TableByKey become bounds-checked indexing at key-1.

Numbering inside Index, not at load time, keeps one place that every caller already uses after filling the vectors. A default key of 0 never matches an item, since ByKey rejects anything below 1 or above size. Maps get no key because objects don't reference them. The schema changes to integer columns, so kSchemaVersion probably needs bumping, and anything that reads or writes the old text columns still needs a look. A test should check that keys equal position plus one after Index, and that key 0 and size+1 give nullptr.